Several parts of the codebase each define their own small class that owns a file descriptor and closes it on scope exit, and the copies have drifted in name and in members. One shared owner is wanted, so there is a single implementation to keep correct.

In this file, Md5OfFile wraps its open in a local ReadOnlyFd class whose constructor does the open itself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The manifest checker has an Fd with reset, the tree deleter an FdOwner, the skin reader another Fd, and the zip extractor a UniqueFd with release and reset. All of them close a non-negative descriptor in the destructor and forbid copying. I am replacing them with platform::UniqueFd, which the zip version roughly anticipates because it carries the widest set of members. Each file then includes the new header and drops its local class.

Here I do the open at the call site, keeping the same flags, so the non-blocking open still does not wait on a FIFO writer. I check file.valid() instead of comparing get() against zero. The header needs a look to confirm that valid() means a non-negative descriptor. A test should check that a missing path still gives an empty string and that a FIFO returns without hanging.